The setup sheet's header builds its widgets from one-off helpers. The separator is built by its own helper, and colors are fetched from the store's theme module as concrete QColors such as secondaryLabelColor and labelColor. Other views, such as the learn view, hand-roll the same symbols, chevrons and click targets all over again. We want the add-backup sheet to use the shared widget set instead, with text and symbol colors given as semantic tones. Then all views look the same and pick up appearance changes the same way.

Right now AddBackupView pulls in "store/theme/Theme.h" and builds its column with makeSeparator() between the header and the step stack. In makeHeader, the back chevron SymbolView, the back label and the step title all take a concrete color from Theme: secondaryLabelColor() for the back parts and labelColor() for the title. That color is fixed when the widget is made. So the sheet depends on the store's theme module for what is really widget styling. It also duplicates what a shared widgets library is meant to give.

I want to move the header onto the shared widgets. The include becomes the widgets' Theme plus Divider, PlainButton, SymbolView and ToneLabel. makeSeparator() becomes a plain Divider, and the colors become Tone::secondary and Tone::label. I pick tones over keeping QColor arguments because a tone can probably be resolved when the widget paints, not when it is built. Keeping the store Theme and only swapping the separator would leave two theme modules in play. Fonts still come from Theme::systemFont, so sizes and weights do not change. The back-button wiring to AddBackupModel::goBack and the object names "backLabel" and "stepTitle" also stay as they are.

makeText in SheetParts must take a Tone instead of a QColor. The sibling steps (destination, offsite) move over in the same way, using Divider(0, 0, parent) where they passed a margin and a parent. Tests should still find the back label and title by object name. They should also check that the divider sits between the header and the steps, and that clicking back still calls goBack.